The documentation screenshot of test 3 while it runs no longer works. The curve run now advances on timer steps from the event loop and no longer sleeps or asks the window to handle input through the clock. The old shortcut, which skipped the waits and hooked in at each input call, therefore never gets to react or take the picture. test3_running.png should again be produced at once, without real-time waits, showing the same moment of the run as before.

Today shootTest3Running installs a Clock subclass. It turns sleep and sleepUntilNs into no-ops and uses processEvents as the hook where it reacts to targets 1 and 2 and, at target 3 with OnRun at 60, saves the window and cancels. It relies on startClicked running the whole curve synchronously. With the run now driven by scheduled steps, none of those clock calls happen on the run's path. The run probably also returns from startClicked right away. So the hook never fires. Rather than fake the clock, which would also distort any other code that reads it, I'll hook the step scheduler, as the benchmarks do. My subclass reschedules every step for the current monotonic time, so nothing waits. It calls onInput just before each step, where the window would normally handle input. After startClicked I'll spin the event loop with WaitForMoreEvents until run().running() is false, then uninstall the scheduler.

Some edge cases matter. onInput may be reached while the run isn't running, for example around the start or after requestCancel when steps are still queued. So it returns early then, instead of touching CurrentTarget or calling reaction. The ok flag still keeps the save to one time. The clock is no longer replaced, so there is no reason to uninstall it around save. The check is that the PNG is written and the loop ends once the cancel takes effect.